Several test files build the same soup menu dish by hand: ID 11, "Борщ", priced 300, active, with portion 100. Each test copies the field-by-field setup, so the copies can drift apart. Tests should get this standard waiter menu dish from one shared place.

In the template-editor test that checks the next service check is printed from the saved template, the soup type gets its dish from a hand-built AListBl. The test sets ID, Blud_Isp, both names, Cena and Porciy, then pushes the dish into type->Bludi. The folder-preparation code in another test file does almost exactly the same, assigning Naim_Bl and Naim_nBl separately instead of chained. This duplication is the problem. Any future field the menu needs would have to be added in every copy.

I'm moving the construction into a helper, test::WaiterMenuDish(id, name, price), in the waiter_run support header. Each test then pushes its result straight into Bludi. The id, name and price stay as parameters because they show up in what tests assert. The active flag and portion of 100 are the same in both copies, so they move into the helper. The helper must still set both Naim_Bl and Naim_nBl to the name. The existing assertions on the printed check and saved data should keep passing with no edits, and that shows the fixture is unchanged.